Several lines in the iterate merge command's source run past the column limit that the rest of the code keeps to: the `--save-best` option setup, the shard consistency messages in CheckShards, the loop in AllEntries, and a few early-return checks in IterateMergeCommand. These make the file fail the project's formatting rules and read poorly in side-by-side views. Rewrap them to the project's style, matching the same cleanup in the neighbouring shard, save and engine-batch test files. Behaviour, option help text and every error message must stay exactly as they are.

The merge command's code is correct but wider than the rest of the project allows. The `--save-best` QCommandLineOption puts its name and a long help string on one line. CheckShards builds its fused multiply-add mismatch message and its "is given twice" message in long concatenations. AllEntries has a one-line range-for that inserts every record's entries. IterateMergeCommand has single-line `if (...) return line.Error(...)` guards after ReadShardRecord and after WriteSeriesEngine, plus a long initializer for `saved` that calls SaveBest. The cause is probably that these were written without running the formatter, and a format check or a reader now trips over them.

I want whatever the project's clang-format configuration produces, and nothing more. That means no renaming, no helper variables and no restructuring. Pulling the shard-mismatch message into pieces, or splitting the SaveBest condition into an early branch, would shorten the lines too. But it would change the shape of the code for a cosmetic reason and blur review, and the next format run might reflow it anyway. So I let the formatter decide. The option name goes on its own line ahead of the help string. The long concatenation breaks after `problem =` and continues at a deeper indent. The "given twice" message breaks after `files[place->second] +`. The range-for and the guarded returns move their bodies to the next line. The `saved` initializer breaks after the `=`.

The main thing to watch is string content. Every piece of message text has to stay byte-for-byte the same when a concatenation is reflowed. That includes the spaces at the ends and starts of fragments such as " fused multiply-add (" and "' and ". Error output and any tests that match it depend on that text. String literals that are themselves longer than the limit cannot be split without changing the text, or without leaning on adjacent-literal joining, which I would rather not introduce. So the `--save-best` help text and the "their results may differ in the last digits" fragment stay whole on their own lines, even if they still run long. The formatter accepts that for literals.

Control flow must stay the same. The guards after ReadShardRecord and after the engine-file check just gain a line break, with no braces added and no change in which error is returned. The `saved` expression keeps its short-circuit order: SaveBest is only called when `options.saveFolder` is non-empty. `iterator.ResetAll()` still runs after it whether or not saving succeeded.

The same cleanup belongs in the files beside this one so the formatter reports nothing anywhere. That covers the SaveBest declaration in its header, the PrintShardRecord declaration and definition, SeriesObject and the EntriesFitTheShare condition in the shard record code, and the lambdas and batch loop in the engine-sim batch test. These are the same kind of rewrap and need the same care not to change meaning.

No new test is needed, since nothing observable changes. The existing tests for merge and shard handling should pass unchanged, especially any that compare the exact text of the mismatched-FMA or duplicate-shard errors, or the `--save-best` help output. The engine batch test should still assert identical bits for every batch width. The format check over these files should come back clean, apart from the unavoidable long string literals if the configuration counts them.